The dx400ctl command-line tests check only fragments of two error messages. The timeout check would still pass if the message cut the sent frame short, and the verify check never sees the closing count of differences. The tests should pin the whole timeout frame and the verify summary line, so a regression in either message gets caught.

The table in EachCommandLineSendsItsFramesAndExitsWithItsCode expects "no reply within 300 ms to AA  00  06  08" for "--timeout 300 position". That text stops after four bytes of the position frame, so a message that dropped the rest of the frame would still pass. I plan to expect the full ten-byte frame, "AA  00  06  08  00  00  00  00  EE  0E", followed by a newline. Ending on the newline shows that nothing is appended after the frame. I only widen the expected text. The exit code 4, the frames sent (kPosition) and the silent drive stay the same, so the check remains a substring match with a stricter target.

In SaveThenVerifyWritesArePacedAndARefusedProfileSendsNothing, the "differs" case checks only "speed is 800 on the drive, 900 in the profile". I want one string that holds that line, its newline and then "dx400ctl: verify found 1 difference". This pins the order of the two lines, the program-name prefix and the singular wording when there is exactly one difference. I still need to confirm that verify prints that summary in exactly this form. If it does not, the verify output needs the same change.